When the program is installed in a folder the user cannot write to, such as a system-wide install, its user files (自定义暴雨强度公式.txt and 自定义管道.ini) have nowhere to go. They are always placed beside the program. They should still go there when that folder is writable, and otherwise go in the user's own data folder. The CLI help should also say where they end up.

Right now MakeProgramPaths builds UserFormulaFile and UserPipeFile straight from p.ExeDir. The only other choice is the --program-dir folder. That works for a portable copy, but with a system install ExeDir is read-only, so saving a user formula or pipe fails. I don't want to move the files to the data folder for every install, because that would break existing portable setups. So ProgramPaths gets a UserFilesDir, chosen by a shared UserFilesFolder(ExeDir) helper. The helper keeps ExeDir when it is writable and falls back to the user's data folder when it is not. Both file paths are then derived from UserFilesDir.

The CLI help needs to describe the same rule. It should also print the resolved fallback folder through UserFilesFolderText, using the same helper so the two stay consistent. That help currently uses the application dir, not --program-dir. Any other code that builds these file paths from ExeDir probably needs a check. Tests should cover a writable dir giving ExeDir and a read-only dir giving the data folder. They should also check that both file paths share UserFilesDir.